Importing an order's product list from a file needs to read figures like quantities written with a decimal comma. The current text-to-value reading throws on bad text, strips dots and turns blank into 0. Bad or dotted figures should be reported, not misread or fatal.

Today `TextoParaValor` treats blank text as 0. Otherwise it removes every "." and reads the rest with a decimal comma, throwing `ErroSisrep` when the text is not a number. That suits typed fields, where dots are thousands separators. For a file of figures it is wrong in two ways. A dot there is probably not a thousands separator, so stripping it would silently turn "1.5" into 15. And one bad line would abort the whole import by exception instead of letting the caller skip or report it. Alongside this, a prepared by-code product reader is being added so an imported list can look up thousands of codes cheaply. The reader of the figures should match that per-line, no-throw style.

I want a function that returns `std::optional<double>`, which means adding `<optional>` to the header. It calls the internal `LeNumero` directly, without `RemovePontos`. It returns nothing when `LeNumero` fails. I still need to confirm that `LeNumero` trims the text as the doc comment promises, rejects a dot, and rejects blank text rather than yielding 0. Tests should pin "12,5" to 12.5, and "1.234,5", "abc" and blank to nothing.